The rules for walking an overflow chain are written out by hand in more than one place. Each spot has its own copy of the four-byte next-page link, the page capacity of usable size minus 4, and the clipping of a short or truncated page. The copies can drift apart. I want the payload gatherer to read overflow pages through the same shared overflow-page rules as the rest of the tool. Gathered bytes and the damage it reports must stay the same.

Right now `gather_payload` computes `per_page` as `usable - 4`. For each overflow page it takes the bytes after the first four, or an empty view if the page is that short. It copies `min(want, data.size())` of them and flags `page_cut_short` when it gets less than it wanted. It then reads the next page with `be32_or_zero`. The row assembler does the same arithmetic with its own `+ 4` and `usable - 4`, so each copy encodes the format separately. I'll switch to the shared helpers: `overflow_page_capacity` for the capacity, `overflow_page_data(bytes, 0, want)` for the clipped view, and `next_overflow_page` for the link. `overflow_page_data` probably clips both to the page and to `want`, so the explicit `min` goes away and `data.size()` takes the place of `got`.

Two cases need care. First, a page of four bytes or fewer must still give an empty view, so that `page_cut_short` fires on that page. Second, when `next_overflow_page` fails, `next` has to become 0, as `be32_or_zero` did on a short page. I'll check how the loop treats a zero `next` before relying on that. The assembler's `copy_clipped` may now be handed an empty view, so it needs a zero-length guard. Tests should cover these chains: a complete chain, a page cut short partway, a page under four bytes, and a zero link before the payload is finished. For each, the test should check `last_page_used`, `damaged_page`, and `complete`.